The wide-name load tests for `DllLoader` are more repetitive than they need to be. Two failure tests each repeat the same try/catch to get the wide message of the `LoadDllException` thrown by a refused load. Two tiny tests each build fresh loaders to check things the first test is already set up for. The best-fit test also strips the wide loader once more than it needs to. I want the file tightened, in line with the other `DllLoader` test files, while still checking the reference counts, kernel32 balance and exact messages it checks now.

Today the wide-name suite has a first test that loads a wide name through the wide loader, checks that kernel32 was given back before the constructor returned, and checks one reference on `Wide.dll`. After the scope it checks one free. Two separate tests follow. One loads `L"Wide\x4E2D.dll"` twice and expects two balanced kernel32 uses and two references. The other loads `Library.dll` once by wide and once by narrow name and expects two references. Each sets up its own loaders for what amounts to one more line of checking. The refused-load test and the best-fit test each hold a full try/catch that builds a `DllLoader`, adds a failure if it loads, and compares `GetWideMessage()` with the expected text.

The other `DllLoader` test files are moving the same way. Two of them gain a small `MessageOf` template that runs an action and returns the caught exception's `what()`, and all of them fold near-duplicate tests together. This file should match. Its failure tests want the wide message, not `what()`, and they always do the same thing: construct a loader from a `std::wstring`. So a plain static member taking the name and returning the wide message is enough, with no template or lambda. If nothing is thrown it adds a failure and returns an empty string, so the comparison fails too. Any exception other than `LoadDllException` still propagates, and gtest reports that as a failure anyway.

For the merge, I extend the first test's scope rather than keep separate fixtures. Inside the scope where the first loader is alive, I add a second wide load of `L"Wide\x4E2D.dll"`, a wide `Library.dll` and a narrow `Library.dll`. Then kernel32 should show three balanced uses, one per wide load. The narrow load goes through the ANSI path and should not add to that count. `Wide.dll` should have two references and `Library.dll` two. Once the scope closes, both `Wide.dll` loaders are gone, so the frees check after the block rises from one to two. The order matters here. `ExpectKernel32Balanced(1)` has to stay before the extra loads, because it pins the point that the reference is given back within the first constructor.

In the best-fit test, `RemoveWideLoader()` is called once before the loop and again inside it, right after `Fake::ResetModules()`. The inner call is the one that matters. The reset probably puts the wide loader back, so each iteration has to remove it again. That makes the outer call dead. I drop it so nobody reads it as the thing that sets up the ANSI path.

Edge cases stay as they are. The best-fit loop still covers U+0100, which would best-fit to `A.dll`, and U+4E2D, which has no counterpart. Both should try only `?.dll` after kernel32, and the message still carries the caller's wide name. The refused wide load still has to show only kernel32 among the narrow loads, proving the ANSI name was never tried. I write its expected message as a literal rather than concatenating, which reads more directly.

The tests should go on pinning exact wide message text, the sequence of narrow names reaching `LoadLibraryExA`, kernel32 balance per wide load, reference counts while loaders are alive, and frees once they are destroyed. No coverage should be lost in the merge. I compare the old separate assertions with the merged ones to confirm each still has a home. The merged counts for `Wide.dll` and `Library.dll` are checked in the same scope, since the two concerns do not interfere.